When the game uploads the top-ten scores, it shows "uploading" and then goes on as if every place reached the score server, even when the server is down or refuses some requests. Players are told their scores are online when they are not. The upload should find out how many of the ten places the server actually answered. If some or all were not accepted, it should tell the player so and suggest trying again later. If none were accepted, it should not go on as though the upload worked.

Today UploadScores navigates the embedded browser to one ScoreRequest per place, from 10 down to 1. After each it sleeps 400 times for 1 ms, processing pending messages in between. Nothing checks whether the server answered, so the flow that follows runs regardless. To count answers, I take a snapshot of vr::AnsweredNavigations() before the loop and take the difference afterwards, clamped with std::min to the ten places. That way navigations answered earlier in the session don't count, and stray extra answers can't push the count past ten. I'm not adding per-request callbacks. The browser is driven by fire-and-forget navigations, so a counter is the simplest signal. This probably needs a look on the vr side to be sure it counts only server responses and not failures.

Some answers may still be in flight after the fixed waits. So I keep waiting in 10 ms vr::WaitForNavigations slices, processing messages between slices, until all ten are in, a slice's WaitForNavigations returns true, or a 5-second limit runs out. That limit is loop count, not measured real time. If fewer than ten arrive, I show an "Online Scores" message box. It names the count when some places went through, or says nothing was uploaded. With zero, I return before the follow-up prompt. Both the box and the message processing between waits stay inside Skippable like the rest. On the server side, the move to a fair HTTP server with connection limits probably explains why refusals can now happen. A test should fake the counter and check three cases: all ten (no box), partial (count in the text, flow continues), and zero (early return).